The batch box on the Oplever window should treat only an item taken from its list as a choice. Today a typed batch that happens to equal a list item can still count as chosen, which enables and captions "Opleveren" although nobody picked anything. This should hold however the typing ends: by Enter, by leaving the box, or by opening the list and closing it with Escape. Clicking an item, using the arrow keys and Enter in the open list, or using the arrow keys on the closed box must still count, including taking the same item twice. The "Opleveren" and "Vuldatabase" captions should also be readable in full.

Right now Combo1 is a plain QComboBox with a QLineEdit I install myself. Two lambdas hang on the edit's editingFinished signal, one connected before setLineEdit and one after, so that they run just before and just after the box's own handler. The first sets typingEnds_ and the second clears it. The activated handler then calls Combo1_Click only when typingEnds_ is false. The idea is to catch the moment when QComboBox takes a typed text that equals an item as an activation, and to drop that activation.

The trick depends on slot order and on the box reacting only inside editingFinished. It is fragile, and it probably misses paths where the box still ends up activating, such as focus moving to and from the popup when the list is opened and closed with Escape. I'd rather stop the edit from announcing the end of typing at all. I'll put that in a small BatchBox subclass. Its line edit blocks its own signals while it handles Return or Enter and while it handles focus-out. BatchBox also sets NoInsert and a null completer, and it forwards activated as a new chosen signal. The window then connects chosen straight to Combo1_Click, and the flag, the two lambdas and the QLineEdit include go away. I also need to check the header and remove typingEnds_ there. Keystrokes themselves are not blocked, so editTextChanged still reaches Combo1_Change and each keystroke keeps setting the batch. Blocking only during those two events means no other listener on the edit loses anything it still needs. I still have to check that nothing else uses returnPressed or editingFinished.

While I'm here I'll switch Command1 and Command2 to CaptionButton, which should keep their captions readable whole. The layout tests now check captions, and the navigation tests now use BatchBox. Both sets of tests change alongside this.

The tests should type "07" and end the typing by Enter, by the focus leaving, and by showPopup followed by Escape on the view. After that the batch should still be "07", and Command2 should stay disabled with its caption "Opleveren". Each real way of choosing should start from a fresh loaded window, with item 1 being "07": a mouse click in the open list, arrows and Return in the list, and arrows on the closed box. Each way is done twice. The first take should enable Command2, and the second should change nothing, with the list closed afterwards.